When the comm thread sees a partial reply from the head, it sleeps for at least a whole millisecond, and often longer, before checking again. That matches the pace of a real 115200 bit/s serial line. But on a pty or a USB adapter the remaining bytes usually arrive all at once, so every partly received reply adds needless latency to the polling loop. The thread should pick up a completed reply quickly whatever the link is, without busy-spinning on a real serial line.

Today WaitForWork handles queued bytes that fall short of ExpectedReplyLength by working out how long the missing bytes take at kHeadBaud. That is about 87 us per byte, plus one millisecond. It then sleeps for that time, clamped between 1 ms and the smaller of 20 ms and the time to the next second. Because Sleep takes milliseconds, nothing shorter than 1 ms is possible. When the rest arrives in one burst, we still wait the full computed time, which can be up to 20 ms. One option is to shrink the estimate, but that only tunes the wait for one kind of link. Instead I switch Sleep to microseconds and add a backoff: the first wait after a partial read is short (200 us), and each further wait doubles, up to 20 ms. The computed line time stays as an upper cap. Its slack drops to 100 us, and it is still capped by 20 ms and toSecond. A pty therefore gets answered almost at once, and a slow serial line still never waits longer than the computed line time.

The backoff state, partialWait_, has to reset whenever a wait is not part of a partial reply. I reset it when there is no port or RunMode is nonzero, and when nothing is queued. The hold path and the early return when the reply is complete probably need a look too. The header declaration of Sleep changes with the definition. Existing millisecond arguments still convert implicitly. A test should check that waits after a partial read go 200, 400, 800 us and so on. It should also check that no wait exceeds the computed missing-byte time or the 20 ms cap, and that the wait drops back to 200 us after an empty queue.